Several multi-line Print calls have continuation lines indented far past the opening parenthesis of Print, so they look misaligned and stand out from the surrounding code. The arguments should line up under the first argument, with no change at all to what the tool prints.

In SendEach and in the OnAwaitingBootLoader handler of UpgradeFirmware, the Print calls wrap their format strings and arguments onto extra lines. Those lines sit several columns to the right of the first argument after "Print(". The column they use fits a longer callee name, not Print. So each wrapped call reads as if its arguments belong to something else. This is purely a layout problem: the format strings, arguments and exit paths (kExitNoReply, the boot-loader wait message) are correct. I want each continuation to start in the column just after "Print(". That is the usual argument alignment and probably what the project's formatter produces.

The other option is to refill the lines to use the freed width. I keep the existing breaks instead. That keeps the change to indentation only and makes it easy to check that nothing else moved.

The adjacent string literals in the upgrade message still concatenate the same way, because only leading whitespace changes. The same drift shows up in other sources: MakeFolder, RunOnPorts, CheckInputFile, CheckOutputs and the station code. They get the same treatment in the same change.

No behaviour changes, so no new test is needed. Existing tests should pass untouched, and the printed messages should be byte-for-byte the same. A formatter check, if the project runs one, is what keeps this alignment from drifting again.